Files written by the Debug menu's "Save Database" start with "KVTB.2.0.Text", but the master-database reader takes "KVTB 2.0.Text", so our own dumps probably cannot be read back. The new database tools, such as compacting a chosen file, also need to write a database text to a path of their choosing rather than always into the program folder under the standard's file name.

Today every writer hard-codes the literal "KVTB.2.0.Text": WriteDatabaseFile in this file and WriteTerrainRows elsewhere. They then hand the text to WriteProgramFolderFile, which always writes to InProgramFolder of DatabaseFileName. The dot is the bug: the reader expects a space, as the test fixtures "KVTB 2.0.Text" show. I'll put the signature in one header constant, kDatabaseSignature, which both writers use, so it cannot drift again. The location question gets the same treatment. Rather than have Compact and the other tools call WriteFileAtomic themselves, I'll add DatabaseFilePath. It returns session.DatabaseOutput when that is set and otherwise the usual program-folder name. WriteDatabaseText then replaces WriteProgramFolderFile and takes the file words instead of a finished name.

Every caller of WriteProgramFolderFile has to move over, and the terrain writer is one of them. The header comment still says the files always go to the program folder, so it needs a look. An empty DatabaseOutput must keep the old name. Tests should check that saving chassis data writes "Bodies - 1.11.dtb" and reports "Saved Bodies - 1.11.dtb", and that the file's first line matches what the reader accepts.